The widget pictures test only does something when PLIM_WIDGET_PICTURES names a folder. Otherwise it skips, so on an ordinary test run it checks nothing, and a broken picture writer or a widget that paints nothing goes unnoticed. I want it to run every time. When no folder is named, it should write into a throwaway temporary folder and clean that folder up afterwards. It should check that every widget actually paints some pixels and that each PNG, read back from disk, matches exactly what was painted. A folder the user names must be left in place.

Today WriteWhenAsked reads PLIM_WIDGET_PICTURES and calls GTEST_SKIP when it is empty. When a folder is named, the write lambda paints each widget with paintToImage, composites it over a fixed ground colour 0xffe8e4dc, and hands it to savePng. Nothing afterwards looks at the result. As far as I know, savePng picks the folder from the same variable and writes nothing without it. So in normal runs the test is a no-op, and even with the variable set it asserts nothing.

I don't want to change savePng to take a folder parameter, because other tests probably call it and rely on the variable. The simpler route is to make sure the variable is set for the duration of this test. I'll use a small RAII guard in an anonymous namespace. It reads the variable once. If the variable is empty, it picks a fresh child of the system temp directory with getNonexistentChildFile and exports that path with setenv. On destruction it calls unsetenv and deletes the folder recursively. If the user named a folder, the guard still calls createDirectory, which should be harmless if the folder already exists. It leaves the folder and the variable alone afterwards. setenv and unsetenv are POSIX calls, so the Windows build probably needs a look. Because the guard is a local, cleanup runs even if an EXPECT fails partway through.

The write lambda becomes a capturing lambda and records a name, the composited image, and countOpaquePixels of the raw painted image. I count on the raw image, not the composite, because the composite is fully opaque everywhere and the count would mean nothing. The checks go after SharedFonts::release, in a loop with SCOPED_TRACE on the name. Each widget's painted count must be greater than zero. The PNG loaded with ImageFileFormat::loadFrom from the folder's child file must match the composite pixel for pixel.

Comparing pixels needs a helper. Another test file already has a local samePixels, and I'll move it into the shared test header next to countOpaquePixels so both files use one copy. An exact comparison is valid because PNG is lossless and the composite is fully opaque ARGB. If a file is missing, loadFrom returns an invalid image whose bounds differ, so samePixels fails rather than crashing. The comment on the test should now describe writing and checking rather than skipping.